A dashcam card records each drive as a front file and a rear file that share a name stem, ending in F and R. The player should treat such a pair as one row: choosing the row plays the front recording in the front view and the rear recording in the rear view at the same time. Today nothing checks this, so the pairing can break without anyone noticing. It needs a window-level test that guards it.

The window tests play rows built from single files, such as kTwoStreams2s, whose streams end up in the front and rear views. For a two-file pair I need media the views can tell apart. The front file can come from the card generator with one stream. The rear must differ visibly, so I generate it separately as a 320x240 blue test pattern. The test helper for muxed files therefore takes the muxer as an argument, and a small helper returns the front and rear paths built from one stem. The catalogue's OpenFrom predicate now receives a whole RecordingEntry rather than a path, which is probably how a row carries its rear file. Its tests need updating to match.

The test adds only the front path as a row and plays paused. The loaded path should equal the front file. Then I wait until the rear view has a frame, because the rear stream may arrive later. That frame must be exactly 320x240, and the front view's frame must not be that size. Together these show each file landed in its own view rather than the rear being dropped or duplicated.